In JSON access logs, the client address and the virtual host are taken whole from their JSON strings. A value that holds a blank or an escaped line break can therefore yield a host name that runs past a blank or spans a line. JSON lines should yield the same host and domain as the space-separated layouts, which end a host at the first blank and never cross a line end.

In both the kJsonLayout branch of ExtractDomain (client_ip, falling back to remote_ip) and that of ExtractVirtualHost (fields->host), the value is placed into the line with PlaceJsonString and an empty stop set. Probably nothing is then cut short. An escaped "\n" or "\r" decoded into the buffer, or a value with a space, comes through whole into HostDomain or the virtual-host result. That differs from the common layouts, where kCommonPathStops already ends a field at a blank and at line ends. I give both JSON call sites one shared stop set of blank, newline and carriage return. This is narrower than kCommonPathStops, because a quote or '?' is not a reason to end a host. I would rather not strip characters after extraction, since the stop mechanism already exists for the other layouts.

Edge case: a value that starts with a stop character gives length 0. ExtractVirtualHost already rejects end == host. But ExtractDomain would pass host + length - 1, so HostDomain's handling of an end before the start still needs a look. Tests should pin a JSON host such as "a.jp b" giving "a.jp", a value with an escaped line break ending at the break, and an all-blank host being rejected.